In the report designer there is no way to pin a component in place. A stray drag, an arrow key or an align tool can shift a carefully placed element. I want to lock components so that mouse, keyboard and arranging tools leave them where they are, while the inspector can still edit them. A locked region should also hold everything inside it. The lock only needs to last for the design session; the template file has no place to store it. Separately, I'd like a way to centre the selected components within their band, either horizontally across the page's printable width or vertically within the band's height.

Today DesignDocument keeps a selection and pushes undoable edits. moveElements, setElementRect and moveElementsToBand act on whatever list they are given. arrange refuses fewer than two elements. So nothing can hold an element still. The report template cannot persist a lock, so I keep the locked set in the document as a QSet of const object pointers. reset() has to clear it along with the selection and the undo stack.

isLocked walks up the parents while they are still element objects. That way a component inside a locked region counts as locked, but the walk stops at bands and the report. setLocked only accepts element objects and skips any that are already in the requested state. It emits lockChanged with the descendants, so views can redraw the children of a region too. unlocked filters a list, and I apply it at the edit entry points rather than in each view. That keeps mouse, keys and tools consistent while the inspector path stays untouched. A locked component may still be the reference that others align to; only the ones that move get filtered. The arrange internals still need a look to make sure they filter that way. selectedElements gives the tools the selection roots that are components.

centreInBand treats the components as one block per band or region, and makes sense for a single element. So arrange gains a minimum count parameter that defaults to 2. Tests should check centring both ways. A locked leader should still drive an align while staying put itself. Filtered moves should add no extra undo step. A locked resize should do nothing until the element is unlocked. Locking a region should keep a memo inside it from moving.